Test helpers that query the simulator report failure quietly today. A dump with no answer, or one that is not a module list, or a request for a module that is not there, just gives an empty object and leaves a message in lastError(). Tests that forget to check then fail later with confusing assertions, or pass vacuously. These failures should fail the running test at once, with the reason. Tests also need to read the simulator's impairment counters (lost, duplicated, delayed) from the dump.

Right now SimControl::dump() returns an empty QJsonObject when command() gives nothing or the reply does not parse as an object holding a "modules" array. Only the parse case sets lastError_ here. module(int) calls dump() and indexes the array. When the index is out of range it sets "no module N" only if lastError_ is empty, so it keeps any error dump() left behind. Callers must check lastError() themselves, and most probably don't. I'll have both paths call QXTEST_FAIL from test_failure.h, the same mechanism SimProcess::stop() now uses to report a crashed or nonzero-exit simulator. A dump() that gets no reply reports the lastError_ that command() left. module() checks for an empty dump first and returns early, so a single failure is not reported twice. An index out of range then always sets its own message and fails.

The dump now also carries an "impairment" object, so I'm adding impairment(). It returns that object from dump() and inherits the same fail-on-error behaviour. The header comments need to say that these calls fail the running test instead of only filling lastError(). Callers that used to branch on an empty result can probably drop the check, but they still need a look. A test should show three things. A missing module fails with the index in the message. A dead simulator fails through dump() exactly once. impairment() returns the counters after a loss rule has dropped frames.